In the ExplainCurrentMameFailure table, the unknown-option case for "-foo" feeds the same error line into both captured texts. That does not look like a real run, and it differs from the "-skip_disclaimer" case next to it. The case should leave the first text empty and give the error only in the second, so the test shows the explanation comes from the right place.

Each row of the table gives an exit code, two captured texts and the expected plain-words explanation. For exit code 6 with "-foo", both texts are the UnknownOption constant, "Error: unknown option: -foo\n". The "-skip_disclaimer" row below it leaves the first text empty and puts the error line only in the second. The second text is probably standard error. If so, MAME's unknown-option message arrives there alone. Giving it in both texts means the test would still pass if the explanation read the wrong text. I want the "-foo" row shaped like its neighbour: an empty string first and the literal error line second.

With that, UnknownOption has no other use in the file, so I drop it and write the literal inline. UnknownPacmn stays, because the exit-code-5 row still builds both of its texts from it. The expected sentence stays the same: MAME does not accept -foo, which the user typed after the game name. The test should show that this sentence comes from the error line alone, with nothing in the first text.